In the person form, edits to a person are not saved reliably when the user moves to another person. This happens when clicking another row in the grid and also when the form is pointed at another person ID. Moving the record should post the pending edit, and the list and form should follow to the new person.

A new, unsaved person should be saved when the user switches tab pages, and should stay in edit state so typing can go on.

Separately, when the person-type lookup changes globally, for example when a type is renamed, the chosen type filter should be kept and show the new name. If the chosen type is no longer offered, the filter should fall back to "< alle Personen >" and list everyone.

The person form keeps a detail record beside a list shown in a grid. The record can be moved in two ways: the user clicks a row in the grid, or code sets the Person_ID property. I need each of these, while the record is in edit state, to post the edit first. Afterwards the state should be Browse, the database should hold the typed value, and both Person_ID and the list's current id should point at the target. I still have to check the current handlers for the grid's current-index change and for the Person_ID setter. My guess is that at least one of them moves or reloads the record without posting, so the edit is dropped or left hanging.

I want the save to happen in one place: whatever responds to "the current person is about to change". The alternative is to add a post call in each caller, in the grid slot and the property setter, and leave the record code alone. I'd rather not, because the two paths would drift apart. With one shared place, both paths go through the same save-then-move steps.

The insert case is different. On nbInsert the form should show page 0. When the user changes to another page with a new person under way, the record should be written so that the other pages, which probably depend on the person's ID, have a row to work against. The state should then go back to Edit, so the user keeps editing the same person and does not drop to Browse. The tab widget's page-change handling needs a post followed by re-entering edit on that record. I also need to make sure that a later cancel behaves sensibly.

For the lookup, Modinfo::BroadcastGlobalChanged refreshes the person-type combos. Today the refresh probably repopulates cbTypWahl and loses the current selection, or leaves PersTyp and the list filter out of step with it. The refresh should remember the chosen type ID before reloading. Afterwards it should reselect by ID, not by text, because the text may have been renamed, as with Kundin. If that ID is no longer among the active types, it should select the "< alle Personen >" entry, reset PersTyp, and requery the list. The record's cbTyp should show the new name as well.

There are edge cases to cover. Setting Person_ID to the ID that is already current should not post needlessly. A post that fails validation should not move the record away. A BroadcastGlobalChanged carrying a different lookup number should leave the filter alone.

The tests run three cases in a loop over three persons. Two of them click grid rows, and one sets the ID, which wraps back to the first person. Each edits edOrt to the case name and then checks the state, the stored ORT, the property and the list id. The insert part checks page 0, types a surname, switches to page 2, and expects Edit state with exactly one saved row. A second test opens the form filtered to "Klient", renames type 2 and broadcasts. It checks the filter text, PersTyp, a record count of one, and cbTyp. It then deactivates the type and expects the fallback entry with two records. The test file also needs the QTableView include so it can find the grid.